When a segment starts at a CRA or BLA picture and the options keep its RASL pictures, the segment's recorded start time is wrong. It fails to skip past those RASL pictures, even though they are not output when decoding starts there. Only dropped RASL pictures currently push the start time forward. Whether RASL pictures are kept or dropped, the start time should be that of the segment's first shown picture.

Right now Segmenter::Open sets droppingRasl_ when the key picture is a CRA or BLA_W_LP and rules_.keepRasl is off. Write adds the RASL picture's duration to record_.startTime only inside the droppedPicture branch, where it also counts raslDropped. With keepRasl on, the RASL pictures are written to the segment, but decoding from the segment's start treats the CRA as having NoRaslOutputFlag 1. That means those pictures are decoded or skipped but never output, so the segment's first shown picture is still the key picture. Its start time should therefore still move past them. The timing code applies the same rule, since skipped RASL pictures get timing.output false. I need the question "are these RASL pictures of the segment's starting CRA/BLA?" to be separate from "am I dropping them?", so I'm adding a raslOfStart_ flag. It is set in Open from the picture type. Place clears it at the next key picture, because after that the RASL pictures belong to an IRAP that is decoded normally.

In Write, the start-time advance becomes conditional on raslOfStart_ && IsRasl(type). The dropped-picture branch keeps only the raslDropped count and the early return. RADL pictures never advance the start time, since they are output. A test should cut a segment at a CRA with keepRasl both on and off and check that startTime is the same in both cases. It should also check that a RASL picture after a later IRAP inside the segment does not shift startTime.